After a TrueType font is imported, the edit window shows only the converted pixels. There is no way to see the vector outline a glyph came from, so it is hard to judge whether the conversion rounded a stroke well or to touch up the pixels against the real shape. The edit window of an imported font should offer a "show outline" check box, off by default, that draws the glyph's outline over its pixels. The outline should match the window's zoom and row magnification. It should follow the picture when it is moved, and go away once a row command changes the glyph's geometry. Fonts that were not imported have no outline, so the box should be disabled for them.

Today an imported font keeps only its bitmap. Once the conversion finishes, the outline the pixels were taken from is gone, and the edit window has nothing to draw it from. So the document of an imported font has to keep each glyph's outline, in glyph-pixel coordinates. The edit window then needs a ShowOutline check box that is enabled only when an outline exists. For a window whose font was opened or created some other way, like the bystander in the tests, the box stays disabled.

The drawing has to use the same mapping as the ink. Horizontally one glyph pixel is editZoom() screen pixels wide. Vertically it is editZoom() times the magnifier's magnif(), because with EnabMagnif checked each row is drawn taller. If the outline ignored the magnifier, it would drift off the ink the moment magnification is on. That is why the test turns magnification on before it checks any outline pixels. I'll draw in one fixed colour, kOutlineColour, kept with the painter code, so a test can find outline pixels by colour alone.

Moves and row commands need different handling. A move such as Down shifts every pixel by a whole glyph pixel, so the outline can shift by the same offset and still sit on the ink. A row command such as Atop changes the number or order of rows. Mapping the outline through that would mean guessing how the vector shape relates to the new grid. I could try to carry the outline through every edit, as the undo machinery might suggest, but that costs more than it is worth. Once the geometry no longer matches the import, it is more honest to drop the outline and disable the box, so it never shows a shape the pixels no longer come from.

Checking the result pixel by pixel against exact outline coordinates would tie the test to the antialiasing and rounding of the painter. Instead, the test helper walks the grabbed picture of zoomPic() and takes each pixel in the outline colour. It maps that pixel back to a glyph cell, dividing x by the zoom and y by the row height. It then asks whether any ink pixel lies within one glyph pixel of that cell. For a filled "O" at 16 by 16, an outline on the ink gives well over 100 near pixels and almost none away. The test allows fewer than a twentieth of the near count, and checks this both right after the import and after a Down move. Before the box is clicked there must be no outline pixels near the ink. After Atop the box is disabled and there are no outline pixels at all.

Another test in this file needs attention. It checks that cancelling the conversion leaves no remembered settings, by asserting that QSettings().allKeys() is empty exactly when the conversion was still waiting. That is too broad. Other parts of the editor probably store their own settings during such a run, such as window or preview state. Those keys would make the check fail for reasons unrelated to the import. The intent is that only "Convert" remembers the import settings, so the assertion should ask whether the TrueTypeImport group exists, and require it exactly when the conversion was not left waiting.

Beyond the tests, the importer has to hand the outlines to the document. The edit window needs the box, the drawing, and a way to clear the outline on row commands. The helper also needs shownGlyph() on the picture widget to know which glyph's ink to compare against.